The view commands do not all agree on where their state lives. Some toggles read the menu item's or button's check mark, and others read the session. The "Enable Update" state and the pattern's draw flag are kept on the menu item and in the painter, and the direction-marker flag is set on the optics state from outside. As a result, the menu, the bar buttons and the session can drift apart. A menu click that first takes back its own toggle can leave the CTF sign, the sampled view or the envelopes unchanged. The session should own every view choice, and each command should flip it there and then show it.

Today `ViewCommands::toggleRelionSign`, `toggleSampled` and `showEnvelopes` pass the action's `isChecked()` to the session. The comment on `showEnvelopes` assumes the button has already turned itself. The window's `connectToggleItem`, though, takes back a menu action's own toggle before the handler runs, because the handlers are meant to toggle the check themselves so the bar buttons can share them. Any of these three wired that way would read the old state and set nothing new. The other toggles (`toggleIntensity`, `toggleSymmetric`, the envelope toggles) already flip the session's value and push it to the action. I want all of them to follow that same pattern: flip `viewChoices()` and then `setChecked` from the session.

The live-update command is worse. `toggleLive` takes its truth from `Enable2DUpdate1->isChecked()`, and it stores the pattern's draw flag in the painter through `setPatternLive`. `enterMode` later reads the menu check again to decide whether the pattern stays live. The "Enable Update" tick and the pattern-is-drawing flag are not the same thing as `live2D`. Showing the pattern forces `live2D` on, while plotter mode turns drawing off. So the session has to hold all three. I'll use `liveChecked`/`setLiveChecked` and `setPatternLive` on the session. Every place that used to poke the painter (`Show2DCTF1Click`, `enterMode` on both branches and at its end) will then go through the session, and both the menu tick and the `liveUpdate` button will be set from it. Putting the flag in the painter would be the lighter option, but then nothing outside the painter could ask about it, and the session's `changed` signal could not cover it.

`ApplyViewState` has to seed those new session fields from the stored `live2D` before it sets the ticks, so that `Enable2DUpdate1` shows `liveChecked()`, and it should no longer touch the painter's live flag. It also writes `m_state.MarkerPending` directly. With `m_state` becoming a `const OpticsState &`, that goes to the painter's `setMarkerPending()` instead. I should check that the painter really consumes it on its next pattern draw the way the old flag was consumed.

At the same time the form stops forwarding commands. `connectToggleItem` becomes generic over the receiver, so the menu items can connect straight to `ViewCommands`. That is why the handlers take the menu's handler names (`Intensity1Click`, `Symmetr1Click`, `Temporal1Click`, `Spatial1Click`, `Combined1Click`, `Show2DCTF1Click`, `Enable2DUpdate1Click`, `N3D1Click`, `actShowTitlesExecute`, `ShowToolbar1Click`, `btnEnvelopesClick`, `ApplyViewState`). It is also why the mode switch moves here as `ChangeMode`, which enters the other mode. The painter's calls follow its renamed `DrawCTF`, `DrawPattern` and `Draw3DCTF`, and the controls follow `ScopeInit`. The header, the form's wiring and every other caller of the old names still need a look so nothing still calls `drawCurves` or `loadInstrument`.

There are edge cases to keep in mind. Turning the pattern back on forces `live2D` on, so the `liveUpdate` button should now show the session's value instead of a hard-coded true. In plotter mode the pattern must not draw even if "Enable Update" is ticked. When we leave plotter mode, the end of `enterMode` restores drawing from `liveChecked()`. A load from settings where `live2D` is false must leave the tick off and the pattern idle.

Tests should pin down several things. A menu trigger of RelionSign1, Sampled2D1 and showEnvelopes actually flips the session value and leaves the check equal to it. Pressing "Enable Update" twice returns the session, the menu tick and the button to where they started. Drawing stays off in plotter mode and is restored afterwards from the live tick. `ApplyViewState` with stored `live2D` values of true and false produces matching ticks and pattern-live flags.